The bundled test library under data/Songs is getting another song, with its own cover, so the suites that use it also cover that case. The loading-screen tests still expect exactly four songs and four cached covers. With the extra song they stop finding the "4 songs" progress frame, and their cover counts come out wrong. They should expect the library as it now stands: five songs, every cover cached on the first load, and all five found again on a reload.

The loading-screen test records the frames drawn during a load. It looks for the first frame whose text contains "4 songs" and the first that mentions "covers", and asserts both are found before the end. With a fifth song in data/Songs, the scan reports "5 songs". firstWith then returns frames.size() and ASSERT_LT fails, which ends the test before the count checks on game.Songs() and game.Covers() run. ASecondLoadFindsEveryCoverCachedAlready has the same problem: it asserts four covers after RunLoad and again after TCovers::LoadList on a fresh object.

I could derive the number from the folders on disk, as the song-index test does. I'm keeping literals here. The frame match needs a concrete "N songs" string anyway, and a fixed number makes any change to the bundled data a deliberate edit to this test rather than something it absorbs silently. So the expected song text becomes "5 songs", and the song and cover counts in both tests become 5. The progress checks stay as they are: the songs frame still sits at exactly 0.6 and the covers frame at 0.6 or more.

One edge case matters. The cover counts assume every bundled song ships a cover that the step caches and saves. If the new song had no cover, the songs count would read 5 and the covers count 4. Other suites that depend on the bundled data are being updated to match: the index scan, the game-script cover cache and the chessboard layout. The tests should pin the exact song text in the frame, both cached cover counts, and the reloaded list count.